When a POP3 server refuses a log-in, the failure shows only a generic reason plus the server's raw reply line. Many servers give a response code (AUTH, IN-USE, LOGIN-DELAY, SYS/...) that says why. That code's meaning, with the required wait between log-ins when known, should be the reason shown.

Right now FailLogIn always builds the cause from LoginFailureReason(failure, mechanism). It uses the reply trimmed by WithoutLineEnd as the server's words, so a refusal that says "[IN-USE]" or "[LOGIN-DELAY]" reads the same as a wrong password. I want a refusal whose reply carries a response code to give that code's own reason. The reason should include the login delay in seconds when the caller knows it. For this I add an optional loginDelay parameter defaulting to std::nullopt, so existing callers keep compiling. Then I pass the reply to ReasonOfResponseCode from failure_cause.h.

I use the code-specific reason only for LoginFailure::Refused. The other failures are about the mechanism, not the server's verdict. When no code is recognised, value_or falls back to the old reason. I also stop copying the line myself and take the server's words from ServerWords, so cleaning them follows one rule. The UI reduces them to one line later. Tests should check that a refused reply with [IN-USE] gets the in-use reason and that a refusal with no code keeps the generic reason. They should also check that a non-refusal with a bracketed code stays unchanged and that the delay shows up when it is given.